The characteristic-function march handles its four solution vectors in lanes but only runs at the baseline instruction set. On x86-64 processors with AVX2 it should use the wider registers, with results identical to the bit. Benchmarks and tests should be able to pick each variant.

Today ortho4, the Gram-Schmidt step restricted to the four independent solutions, is an out-of-line function defined in this source file next to ORTOGO. The march is being compiled twice: once for the baseline, and once in a function marked target("avx2"), with the work forced inline into it. An out-of-line ortho4 would still be compiled only for the baseline, so the AVX2 variant would call back into baseline code for the orthonormalisation, and that part would get no wider registers. So I move its body into the header as an SEKCJA_ALWAYS_INLINE definition and drop the definition here. ORTOGO stays where it is.

The header now needs cmath for std::sqrt and the kernel header for the macro. rkg_states, rkg_position and strip_derivatives get the same inline treatment. The operation order inside ortho4 must stay as it is, and the kernels must not fuse multiply-adds, so the determinant is still bit-identical. The test should check every available kernel, and what FZ picks by itself, against the plain march with memcmp.